Several docking test suites each carry their own copy of the same fixture plumbing: opening the test frame, tearing it down together with its panes, adding a pane, measuring a window's width and height, and sending a mouse message at a screen point. The copies have already started to drift apart. The suites should share one fixture so that a fix or extension to it reaches every suite at once.

In this file, PaneTreeTest derives straight from ::testing::Test. It repeats the frame SetUp and TearDown (clear the panes, destroy the frame, Pump(30)), the Add helper over MakePane, static Width and Height, and a MouseAt that always converts to client coordinates. The caption test and the multi-pane frame test hold near-identical copies. Those copies differ in small ways: a different default size, an extra style flag, a Mouse variant that sends WM_NCMOUSEMOVE in screen coordinates with HTCLIENT, and a CursorAtRightEdge helper. I am lifting all of this into a class template in the shared docking test header, templated on the frame type, because the caption test needs its own CKeepingFrame. The shared Add gets an extraStyle parameter so the multi-pane test can pass KGP_CBRS_FLOAT_MULTI. The shared MouseAt takes the caption test's non-client branch, and CursorAtRightEdge becomes a free function.

Here the change is mostly deletion. PaneTreeTest derives from PaneFrameFixture<CTestFrame>, keeps only IndexOf, and drops the PointParam using-declaration. The one behaviour difference to check is MouseAt. For WM_NCMOUSEMOVE it now sends screen coordinates with HTCLIENT instead of client coordinates, so I need to look at whether this file sends that message. Every other message is converted exactly as before. The existing tree tests should pass unchanged. That is the check that the shared fixture behaves the same as the old local one.